The suite's programs, decayout_curve_tb151b among them, take no arguments. Running one with --help, --version or a mistyped option just starts the computation and writes its tables into the working directory. Every program should instead print what it computes, which files it reads and which it writes, then exit without touching any file.

Right now decayout_curve_tb151b's main takes no argc/argv. It checks tables::guard_standard_descriptors, then runs decayout::run_curve(config) and writes pout_GOE_plot_fig2_confd_newf.txt. Whatever the user types on the command line is ignored. Other programs share this main shape: the emwidth and width_params drivers, and goe_pout, which only casts argc/argv to void outside MPI. So I'm making the same edit everywhere, using a shared helper, common::answer_command_line, with a per-program common::ProgramHelp giving the name, description, inputs and outputs. It returns a non-negative status when it has handled the arguments, and the program then returns at once. The descriptor guard still runs first. The arguments get answered before run_curve can open anything.

For this program the help lists the EMwidth table, the half-integer action table, and goe_pout's fort.13, and it states the output's two columns. The suite-wide test should run --help, --version and a wrong argument on every built program, with a deck on stdin. It should then assert that no file shows up in the sandbox.